The Link settings description footer ends with "Learn more at " followed by the Link web page's address. Today the whole footer, address included, is drawn in the same grey text, so the address does not read as a link and is easy to miss. The address alone should appear in the app's link colour, a blue, and everything before it should stay grey. This matters because the address is the one actionable part of the description, and it should look like other links on the platform. Wrapping and layout must not change.

Right now enableFooter() lazily builds a plain Platform::TextView that is 120 points tall and as wide as the table (or the default view width if the view is not loaded). It is not editable, it is selectable and it does not scroll. The text view draws its text in one colour from textColor(). Nothing lets a substring get a different colour, so the address at the end of the description comes out grey like the rest.

The footer needs to draw itself. I plan a small TextView subclass that keeps the link string, which is linkWebAddress, and overrides drawRect. It wraps text() to the bounds width minus the left and right textContainerInset values using Platform::StringDrawing::lines. It then places each line at inset.top plus the line index times font().lineHeight(). In each line it searches for the link with rfind. Text before the link draws in the plain attributes, the link draws in a new linkColor constant on ABLSettingsViewController, and any text after it draws plain again. Each piece is positioned with StringDrawing::advance. The alternative would be to give TextView attributed-string support. That would be a much wider platform change for one footer, and the subclass stays local. enableFooter() still returns a Platform::TextView*, so the editable, selectable and scroll settings and every caller stay the same.

Edge cases: the address is a single word with no spaces, so wrapping should never split it and a per-line search is enough. An empty link string would make rfind match at the end of every line, so I guard against it. If a line has no match, it draws entirely plain. My layout has to match what the base TextView would do, because I recompute lines and origins from the same inset, width and font. The header needs to include StringDrawing.h, and the controller header gets linkColor next to linkWebAddress.

For a test, I set the footer to 360 points wide, render it to an image and count bluish pixels. There should be more than 20 of them. None should fall above the last wrapped line's top or to the left of where the address starts, which is the advance of "Learn more at " plus the left inset, each with a one-point tolerance. That covers both cases: the address gets coloured, and the grey text before it does not.